The column-command object's methods for the column settings dialog and the column sum are named ShowRowInfoDlg and Calc. The names are unclear and do not say what the methods do. Give them descriptive names and update every caller in the document window, including the menu action handlers, so the code reads clearly and still builds.

In this file, the column-settings menu action calls pLw->ShowRowInfoDlg() and redraws the header when it returns a value. The sum action calls pLw->Calc with the selection's highlight flag and its row and column bounds. Both names are opaque. "RowInfo" suggests rows, but the dialog edits a column. "Calc" does not say that the method sums the selected column, tells the user the total and puts it on the clipboard. The header declares these methods virtual, and a scripted test double overrides them, so renaming them means the declaration, the definition, the override and every caller all have to change together. A missed caller would fail to compile, which makes omissions easy to catch.

Here I rename both call sites to showColumnSettingsDialog and showColumnSum and keep the arguments and the redraw condition the same, so behaviour does not change. The context-menu and header-click paths in other files need the same edit. The existing column-sum tests, run with the new name, should still pin down the messages and the clipboard result.